The speech balloon code spends four-line braced blocks on simple guard exits: dismiss when windows cannot blend, hide on empty text, dismiss once the fade reaches zero. It should read more compactly, matching the project's tidier style, with behaviour exactly unchanged.

Today the linger timeout's lambda, say() and fadeStep() each open a braced block just to call one function and then return. In the lambda and in say() the callee, dismiss() or hide(), returns void, as do the lambda and say() themselves. So I can fold each guard into a single `return dismiss();` or `return hide();`, which C++ allows when the expression is void. The comment about the compositing manager stays where it is. In fadeStep() a plain if/else between dismiss() and setWindowOpacity(opacity_) says more directly that exactly one of them runs.

The ordering matters. In the lambda, the check must still come before opacity_ is reset and fade_ starts. In say(), it must still come before relayout(), follow() and show(). The `<= 0.0` bound in fadeStep stays as it is. Since nothing should change in behaviour, tests only need to confirm that an empty text hides the balloon, a non-blending platform dismisses it with no fade, and the fade still ends in dismissal.